Several CVornMenuState tests open with the same six-step setup. Each one starts as a guest, adds an opponent, checks its id, starts quick play, registers the opponent in the game queue and plays it until the match starts. Two tests also repeat the same block that waits for GameEnd and checks that one given player is ranked last and the other first. This repetition makes the tests long and easy to let drift apart. I want the shared setup and the ranking check to live in one place. Each test should then read as just the behaviour it covers, and its assertions should stay exactly as they are.

Today, the tests in this file that need a running guest match all build it by hand. Each calls StartAsGuest, then takes the id from AddOpponent into a const int iOther and asserts it is greater than zero. It then calls CVornMenuState::actionStartGame with the lobby, has m_pOther register in game queue 0 with 2, and runs PlayOpponentUntilStart(0). Five tests open this way: the chat-after-play test, the other-player-left test, the leave-before-chat test, the rematch test and the server-closed-connection test. Two of them end the same way as well. They wait for "GameEnd", take the first such message, assert it lists two players, and check each rank is 2 for one chosen player and 1 for the other. The only difference is who the loser is: the own user id in one test, iOther in the other.

The need is simply duplication. Nothing here is broken. But a change to how a match gets started, such as a different queue argument, would have to be made five times. The GameEnd check is also subtle enough that copying it invites slips in the ternary.

I plan to put two helpers on the fixture next to the existing wait helpers. The first sets up the match and hands back the opponent's id through an int reference. The second takes the loser's id and does the GameEnd wait and rank loop. These must be void functions because they use ASSERT_* macros, which only work in functions returning void. That rules out simply returning iOther from the setup helper, so an out-parameter it is.

The fatal-failure edge case needs care. An ASSERT inside a helper only returns from the helper, not from the test. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test run on against a half-built state. For the same reason, iOther has to be declared and initialised to 0 before the call rather than kept const. If the helper fails early, the variable still holds a defined value, though the wrapper stops the test anyway.

The other-player-left test passes iOther as the loser. The chat-after-play test passes Session()->GetOwnUserId(). Both keep their later checks unchanged: the rematch wait and page check in one, the "loginscreen_root" page check in the other. The leave-before-chat test still does its own WaitForMessage("GameEnd") and only has its setup replaced. The rematch test keeps reading the session from In("GameReady")[0] right after setup, and the server-closed test keeps its own Close and log wait. Both of those should still hold, because the helper ends with the same PlayOpponentUntilStart call they relied on. Other files with similar setups may deserve the same treatment, but that still needs a look.

Since the change only restructures tests, the check is that all five tests still pass with identical behaviour. The failure messages must also stay meaningful. A broken start should show up as a fatal failure inside the setup helper, propagated by the wrapper at the call site, and a wrong ranking as an EXPECT failure inside the ranking helper.